The program's exit statuses are bare numbers (0, 1, 2) spread across the program entry, the dialogue, the tests and the fuzzer, so readers have to remember what each means. Handling of unopenable converters and failed console output is also written by hand at each entry point, and the usage error path writes to the error stream outside that handling. I want the statuses named where they are used, the process exit codes unchanged, and every path failing the same way when the console cannot be used.

Today `runProgram` returns an `int`. It first calls `checkConverters` and returns 2 if that fails. `writeAndEnd` wraps its writes in a try that catches `OutputFailed`, reports the reason and returns 2. The usage case calls `reportFailure` and `writeErrorLine` and returns 2 directly, outside any such try. If writing to the error stream can throw `OutputFailed`, which is probably so, that path escapes the handling. Meanwhile the dialogue returns 0, 1 or 2, and the tests and fuzzer compare against those literals.

I want a named status (`finished`, `inputEnded`, `cannotWork`) and one place that owns "open the converters, run this job, turn an output failure into a reported `cannotWork`". I will call it `runOnConsole`, taking a callable. Then `writeAndEnd` loses its try and just writes and returns `finished`. The help, version and usage answers all run inside that wrapper, so the usage text's error-stream writes are covered too. The dialogue case goes straight to `runDialogue` with the seeded generator, so the converter check must now happen inside `runDialogue`. I still need to look at that and make sure it holds. In the lambda's switch I keep the `dialogue` case only for exhaustiveness. It falls through to the shared usage line and `cannotWork`, and every return yields the same enum type, so the lambda's return type deduces cleanly.

Other things have to change with this. `main` casts the status to `int`, so the enum's values must stay 0, 1 and 2. The header comment, the script runner, the allocation test and the fuzzer all move to the names. The tests should pin down `finished` for help and version, `cannotWork` plus the two error lines for a bad argument, and `inputEnded` for empty input. The fuzzer should keep checking that a failed output gives `cannotWork` and that no input is read after it.